When a run is stopped with Ctrl-C or SIGTERM, a plotting program it has started can keep running on its own, or can end and report success. The run then looks finished when it was not. A stop should reach the plotter as well, and the command runner should never report a plot that was asked to end as successful.

Right now this header declares install_stop_signals and stop_was_requested next to the platform interface. On POSIX, run_command spawns /bin/sh with posix_spawn and default attributes, so the shell shares our process group and our signal state, and nothing tracks it while we wait. The stop handling is growing: the program needs a deadline policy, per-child watching, and a way to claim the end. So I'm moving those declarations out to their own stop_signals header, which the platform source and main will include. The run_command contract also gets one more rule: if a stop asked a command to end and it still exits 0, it answers 128 + SIGTERM (143).

The plotter should get a process group of its own, so that we end it ourselves when a stop comes. The editor can't be handled that way. It needs the terminal, and the user is the one who closes it. To tell the two apart I'll keep the editor's command line in a private member, editor_line_, set by editor_command, and compare against it. Tests should run the real program under a stop with stub plotters, including ones that ignore signals. They should check the exit code, the message on stderr, and that no temporary files are left behind.